The dialog sources do not follow the layout the rest of the project now wants. Some function bodies sit on a single line. Some single-statement `if` and `for` bodies share a line with their condition. Some calls run past the line-width limit. These sources should be brought into the common style so the code reads consistently and an automatic format check produces no churn. Behaviour must not change.

In the identification dialog, the destructor `~Tabout_ident` and `FormShow` are written as one-line bodies. In `ShowIdentification`, the `if (type)` branch that sets `lb_zarizeni` keeps its statement on the same line as the condition. The `setText` call for `lb_verze` also runs past the column limit. The same patterns appear in the load form, the menu editor and the test file. So this is a project-wide style pass rather than a local fix. I am choosing to spread every function body over braces on its own lines, move each `for` body and each `if` body that runs past the limit onto its own indented line, and wrap long calls after the opening parenthesis. That matches the wrapping the code already uses in places such as the `guard` connections, while a short `if` one-liner such as the `showForeignDevice()` fallback stays as an allowed exception.

Nothing semantic may change. Conditions, call order and the `!type && !version && link.ReadForeignIdent()` fallback stay exactly as they are. I will not add braces around the wrapped `if` bodies, so the branch structure stays the same. The test file gets the same treatment, including splitting the expected-text table to one pair per line. The existing tests for identification and load defaults should pass unchanged, and that is the check here. No new test is needed.